When a caller-supplied mesh reader returns null instead of throwing, the URDF loader passes that null through as if it were a mesh. No warning is raised, so an unreadable mesh goes unnoticed. A null result should count as a mesh that could not be read and be reported with its file and line, the same way thrown errors are.

Right now `forme` returns whatever `c.options.lecteur` gives back, or the result of `lisMaillageAssimp`. Only exceptions are caught and turned into `avertissements` through `c.diagnostic(ligne, ...)`. A reader that signals failure with an empty `shared_ptr` slips through. Probably the caller then either records a visual with no mesh or drops it quietly, and either way nobody is told. I could require readers to throw, but a null return is a natural way for a user callback to fail. So I widen the contract on `LecteurMaillage` to "returns null, or throws a std::exception". In `forme` I put the result of either reader into a local, return it if it is non-null, and otherwise push "maillage illisible : " plus the path. Control then falls out of the try and on to the existing fallback after the catches.

A test should plug in a reader that always returns null on KR5. It should check that the reader is called once per mesh with the scaled `echelle`, that no visuals are kept, and that each mesh gives one warning with the right line and path. It should also check that the kinematic chain still loads.